Opening a model, a mapping file or a skin image pulls the whole file into memory, up to the size cap for readable files. The file's own header already says how much of it can matter. A file with a valid header followed by tens of megabytes of padding therefore costs that much memory, or is refused outright, even though only a small part would ever be used. Each of these files should be read only as far as its header allows, plus a PCX's closing palette. What is read should decode exactly as the file alone does.

Today every loader calls readWholeFile, which refuses only files that are not regular and files beyond kMaxReadableFileSize, and otherwise returns every byte. That happens for the MD2 in loadMd2, for the command line's named images and scene model, and probably for companions and mapping files too. The parsers only ever look at what their headers point to, so trailing bytes are pure waste. They also count against the memory the app is willing to spend.

I want to keep the rule that no parser touches the disk, so I won't make the parsers stream. Instead each format gets a planner: a function that sees the first kReadProbeBytes of the file and returns a ReadPlan made of a head length and a tail length. readFile(path, planner) reads the head, then the last tail bytes placed directly after it, or the whole file when the two meet. For the mapping file the head is the header plus the triangle count times the record size, with a negative count clamped to zero. A probe shorter than the header just asks for the header, so the parser still sees a short file and refuses it as before. For a PCX the head is the header plus the worst-case RLE size of the pixels, two bytes per pixel, and the tail is the 769-byte palette block. For a BMP and an MD2 the header gives the useful length. A format the skin planner does not know gets the whole file.

The command-line loadScene currently reads the model only to check it and then reads it again inside loadMd2. With planning in place it should hand the planned bytes to loadMd2Bytes instead, so the file is read once. readNamedImage switches to skinImageReadPlan.

In this test file I add one table-driven test. It writes an MD2, a mapping file for three triangles, a 16 by 8 BMP and a PCX of the same pattern skin. Each file is extended by 64 MB of zeros with resize_file. The PCX has its palette stripped first and appended after the padding, so the palette sits at the true end of the file, where a real PCX keeps it. For each case the test pins the exact number of bytes read. For the MD2 and the BMP that is the original file size. For the mapping file it is 12 plus 3 times 24. For the PCX it is 128 plus 2 times 16 times 8, plus 769.

Byte counts alone don't prove the result is usable. Where a canonical form exists, the test also compares it: the decoded pixels for skins and a re-encode of the parsed data for the MD2. The canonical form of what was read must equal that of the unpadded file, palette included for the PCX. That canonical form must also be non-empty, so two failed decodes can't compare as equal. The mapping file has only the length check here.